The enumerators of ProbeResult::Kind (Missing, File, Directory) and of File::Mode (ReadWrite, WriteOnly) are capitalised, unlike the lower-camel style used for other values in the codebase. Rename them to missing, file, directory, readWrite and writeOnly so the naming is consistent, without changing behaviour.

Here, probeEntry calls GetFileAttributesW on the extended path. If that gives INVALID_FILE_ATTRIBUTES, it sets the kind to Missing and fills missingText from the system error. Otherwise it sets the kind to Directory or File from FILE_ATTRIBUTE_DIRECTORY. The only issue is the spelling of the enumerators. Because the enums are scoped, every use is qualified, so renaming them is a mechanical find-and-replace at each qualified use. An unscoped alias would only keep both spellings alive, so I won't add one.

The declaration also has to change: its default member initialiser and its doc comment, which refers to `Missing`. Other places use the old names too. These include findExecutable's checks, the FakeSystem probe in the tests, both native createFile versions, downloadFile, the unzipper, and the fs tests that pass File::Mode. The existing tests should still pass unchanged apart from the renamed names. Anything that still uses the old names will fail to compile, and I will rely on that to find every use.